The file-local helpers in the arrow picture view are named in PascalCase: SampleOf, SquareOf, BoundsAt, and the Take method of the StrokeBounds recorder. The rest of the project's own helpers and members are being moved to lowerCamelCase, as the clue layout code and its tests already are. These names now look like the overrides of the drawing-surface interface and sit oddly next to the renamed helpers. The wanted outcome is that this file follows the same rule: the project's own helpers start with a lowercase letter, and the interface methods it overrides keep their names. Behaviour does not change.

Today the view builds a sample square for a picture id with SampleOf and turns it into a KPoint with SquareOf. It then measures where the strokes land with BoundsAt. BoundsAt runs render::LayOutClue against a StrokeBounds surface, which grows a rectangle through its Take method from every MoveTo and LineTo. Unless only the strokes should fit and something was drawn, it also takes the corners (0, 0) and (a, a). paintEvent calls BoundsAt once at kNominal to find a scale and once at the fitted size a to centre the drawing.

The problem is only naming. The project is moving its own helpers to lowerCamelCase. In other files, ClueText, IsLineBreak, StepOf, ClampPx and FindClueOverflow are becoming clueText, isLineBreak, stepOf, clampPx and findClueOverflow, and the test helpers Flat, B and U are becoming flat, b and u. This file still uses the old style for SampleOf, SquareOf, BoundsAt and StrokeBounds::Take. So I rename them to sampleOf, squareOf, boundsAt and take, and update every call site. Those are the sampleOf and squareOf calls and the two boundsAt calls in paintEvent, the MoveTo and LineTo overrides, and the two corner takes inside boundsAt.

One line has to be drawn carefully. StrokeBounds overrides the drawing surface's methods: SelectWhiteBrush, SetTextColor, SetTransparentText, MoveTo, LineTo, TextOut, DrawCentredText, FillRect and the rest. Those names belong to the surface interface, and the overrides must match them exactly. I leave them alone. Renaming them here would break the override, because the override keyword would reject it. Changing the interface itself is a larger, separate decision. render::LayOutClue is called from another unit, and I do not rename it here. The project's other code may still refer to it by that name, and it still needs a look before anyone touches it.

The other option would be to leave this file alone because it is self-contained. I don't take it, because the point of the sweep is one convention across the project. These helpers sit in the file's own scope and should be used only in this file. Even so, a quick search for SampleOf, SquareOf, BoundsAt and Take elsewhere is worth doing, and the build would catch a leftover use. The bounds fields, the any flag and the kNominal and kMargin constants are not helpers, and they stay as they are.

The logic is unchanged: the same switch on picture id, the same square construction, the same min/max updates, and the same scale and centring arithmetic. A test only needs to confirm that the file compiles with the overrides still binding. Any existing rendering or snapshot check of the arrow pictures should produce the same output as before. If none exists, checking that boundsAt gives the same rectangle for one sample id at kNominal, with and without strokesOnly, would pin the behaviour down.